The decode command of vldtool still reaches into the library's internal decoder headers. It handles parsed headers, padded row buffers and its own status-to-text formatting, and it reads the comment straight out of the file bytes at a fixed offset. The tool should go through the public library interface that other programs use, so that the command line exercises the same code path users get. Behaviour must stay the same: the same PNG, the same text chunks, the same warnings, and the same failure messages.

Today DecodeOne reads the file with ReadInputFile, passing kMaxPictureFileBytes, and calls DecodePictureFile into a DecodedPicture. On failure it builds a message with PictureStatusText from the header and rows. It converts each palette word by hand through GrbiToRgb into r, g and b. It passes WritePalettePng a row pointer from ImageRow into the padded index_buffer, with header.stride as the row pitch. AddPictureText takes the raw file bytes plus the PictureHeader and finds the comment at kCommentOffset inside the data. All of that binds the tool to internal structures such as PictureHeader, PictureRows and the stride of the decoding buffer. None of it is what a program linking the library sees.

The public interface in vld.hpp covers all of this. vld_decode_ex fills a vld_picture through the vld::Picture wrapper and fills a vld_details whose reason string replaces the hand-built message. The picture's indices are unpadded, so the row pitch is simply picture->width. vld_rgb writes a palette word straight into a three-byte array. The picture carries its own comment pointer and comment_size, so AddPictureText no longer needs the file bytes or the offset. It can take just a const vld_picture&. That also lets me drop the raw file buffer as soon as decoding succeeds. I swap it with an empty vector so a large input is not kept in memory while the PNG is built.

Reading the input moves to a ReadPictureFile helper in the commands directory. The picture-size cap then lives in one place, probably shared with other commands, instead of kMaxPictureFileBytes being spelled out here. I keep Fail's messages the same in form, only sourcing the reason from details.reason. Another route would be a thin shim inside the tool that maps the public picture back onto PictureHeader. That keeps the internal dependency alive and defeats the point, so I would rather not.

The edge cases are mostly in types. comment_size is a size_t, so the over-length warning's format changes from %u with a cast to %zu. The comparison with kCommentSize - 1 stays as it was, and so does the rule that the whole comment goes into the PNG. The anchor fields in vld_picture may be wider than the PNG text's anchor array, so I cast explicitly to uint16_t. The palette still copies with sizeof text.palette, so the public palette must hold the same four 16-bit words. I should confirm that before relying on memcpy. A file whose comment_size is zero must still skip Cp932ToUtf8, which the has_comment check keeps.

The includes change accordingly: the internal decode header goes and vld.hpp plus the new picture_file header come in. I also sort the tool's own headers while there. The tool tests stop using the internal encoder and test utility. They build inputs with vld_encode into a vld::Bytes and read outputs back with vld_decode. That way the round-trip test is judged by the same public code.

What the tests should pin down: decoding a file and encoding the PNG back gives the identical file, with and without --transparent, across random pictures and comments of different lengths. That includes a comment longer than the viewer shows, which must produce the warning yet survive whole. A damaged file should still fail with the library's reason text. The palette-to-RGB colours and the anchor in the PNG text should match what the old path produced.